The app and its tests each read the current date straight from the system, in scattered places. Tests that name today's day file or load guides "from today" therefore can't be pinned to a fixed date. They can also disagree with the code under test, for example across midnight. Everything should take "today" and "now" from one shared source.

Today's date is read in several ways. EPGController::loadExistingTGDs() passes QDate::currentDate(), removeInterruptedWrites() takes QDateTime::currentDateTimeUtc(), copyDataUK formats QDate::currentDate(), and GridController keeps its own today_ lambda. In this MainWindow test I name the copied .tgd after QDate::currentDate() and then call loadExistingTGDs with it again. That means the test computes the date separately from the app. If the app's notion of today is ever set in one place, the test would name the wrong file. I want one clock, Clock::today() and Clock::now(), that production code and tests both use. GridController's per-object lambda hints at an injectable date, but a single shared clock covers every caller and not just one class.

So this test includes base/Clock.h, and both the file name and the loadExistingTGDs argument use Clock::today(). The other day-file tests (fetch, headless, session bus, recorder upload, script guides) need the same swap. Because the test derives the file name from the same clock the app reads, it should still find the copied rules' programmes marked after the reload cycle. One thing needs a look: removeInterruptedWrites compares file times against now, so Clock::now() probably has to return UTC for that comparison to stay as it is.